Saving the settings file is fragile on file systems other than ext4. After a power cut just after a save on xfs, the new file may not be there. On an exFAT stick mounted for everyone, where every file shows as root's and chmod fails, a save made by another user is reported as a failure. When a file has to be written in place on a nearly full btrfs disk, the old file can be lost instead of the user being told the disk is full. Saves should survive all three cases, and killed saves should still leave no clutter behind.

Today the settings save has its own temporary-file scheme. It writes "." plus the file's name plus a dot and six letters or digits beside the settings file, locks that file while the save runs, removes unlocked ones left by killed saves, renames the new file into place and then syncs the folder. Where the folder takes no new file or no rename, it writes in place. Copies and downloads already stage their files through a shared staging module, so this is a second, narrower version of the same job. It knows nothing of the file systems the staging code has since had to handle.

The three failures have separate causes. Nothing here clearly makes sure the new bytes are on the disk before the rename, and xfs is where that gap probably shows after a power cut. takeOver treats any fchmod failure as fatal. On exFAT through FUSE with umask=0, a non-owner's chmod is refused with EPERM even though the write itself works, so the save ends as a "read-only" style failure. For the in-place path on btrfs, the old blocks do not count toward room for the new ones, because a copy-on-write file system writes every changed block anew. A save that looks as if it fits can run out of space halfway through the old file.

I'd rather drop the private scheme than patch it three times. I'll move the settings save onto the staging module and delete the local temp-name, locking and cleanup code along with the includes only it used. In the staging module I'll add a syncing helper built on fdatasync, which tolerates EINVAL, EROFS and the not-kept errors. I'll also add a folder sync, and a NotKept test for EPERM, ENOSYS and EOPNOTSUPP so mode and time changes a file system cannot keep are not failures. takeOver will use the same test. For the in-place path I'll add a reservation step that fallocates with FALLOC_FL_KEEP_SIZE and gives back what a refused reservation took. On copy-on-write file systems (btrfs without NOCOW, zfs, bcachefs) it will also compare the needed blocks with the free space. FUSE FAT also refuses to grow a file with ftruncate, so setting a length needs a fallback that writes a last zero byte.

Edge cases follow from the move. Staging files now carry the staging name, ".~c" followed by eight hex digits and ".tmp". Where the file system offers unnamed staging files, probably, no name appears in the folder at all. The stale-file test therefore has to force named staging, with the test hook switched off before the save and back on after it. Its "others" list should pin the name rules exactly: a digit short, a ".bak" tail, and a file in the old naming all stay. A running writer's locked file stays and a stale one goes. The leftovers helper in the test matches the new pattern. The waiting helper must also count fdatasync as "writing", since the save now syncs data that way.

The new test should mount real file systems and skip with the reasons if it cannot. On xfs, it writes an old file, syncs, saves a large store, cuts power and remounts, then checks that the file starts with the new first key. On exFAT with umask=0, it forks a child that drops to uid and gid 65534 and saves both with and without an existing file. The exit code must say saved and no message box, and no staging files may remain. On a small btrfs disk, it fills the disk to about 512 KiB free, makes the folder immutable so only the in-place path remains, and answers Cancel. The save must then fail with the "You've run out of disk space on drive " box, and the 2 MiB old file must stay byte for byte.

The folder is chmodded to 0755 first so the other user can reach the stick. The logger is created before forking so the child only uses it.